If the program is killed while it posts a long announcement work file into message bases, nothing shows that the next run finishes that post correctly. Messages already written could be posted again, or the rest could be lost. The next run should continue the interrupted post so that each base ends up holding every message exactly once, in order and numbered from 1, with a matching index. The work file should then be gone. This matters because a crash or kill during a long post is a realistic event, and duplicated or missing announcements are visible to every user of the board.

Today posting reads an area's work file, turns its lines into announcement messages, and appends them to the area's base and index. A work file that several areas share is deleted only after all of them have posted it. If the process dies partway through, the work file stays behind, and the next run posts it again from the first line. A base that already holds some of those messages therefore gets them a second time. The fix records how far a post got, so a later run starts each base at the first message it does not hold yet. The header comment of postAnnouncements now says this, and dropFinishedPostings clears a stale record before a run writes a new work file. What I need in this file is a test that shows the behaviour survives a real kill, not only a scripted failure.

The unit tests elsewhere stop the run at the nth filesystem operation on a path through fs.onCall, which is deterministic and cheap. A real SIGKILL can still land at moments that model does not cover, so I want both. I add a crash test beside the existing killed-run test. buildPostingTree sets up two areas, ANNOUNCE1 and ANNOUNCE2, with bases C:\PCB\ONE and C:\PCB\TWO. Each base starts as 128 zero bytes, and both areas share C:\WORK\ANNOUNCE.MSG. That file has 12000 entries of three lines each, so every base gets many messages and a kill has a wide window to land in.

Choosing when to kill needs care. killOnceGrown polls the target base's size with stat and no sleep, because one message is written in microseconds. It checks whether the child has ended using waitid with WNOHANG and WNOWAIT, so the child is not reaped before run.wait collects it. The deadline is 10 s. The kill point is a seeded uniform length between 128 and one byte short of the fully posted length, so it always falls past the header and before the end. The full length and the message count come from one uninterrupted baseline run. Moments alternate between the two bases, so the second base of a shared file is also hit. Count and seed come from ZEL_CRASH_MOMENTS and ZEL_CRASH_SEED.

A kill can land late on a busy machine, and then it tests nothing. After each kill I decode the highest message number from each base header with decodeMbf, which needs common/coding.h. If any base is between 0 and the full count, the kill counts as mid-post. The loop keeps adding moments, up to five times the requested number, until at least one such kill happened, and the test finally requires one.

After the kill, the finishing run may briefly find the killed run's lock still held. So I retry up to five times, 200 ms apart, while it returns kExitAnotherRunActive.

checkPostedBase reads the base through the msgbase_reader support. It pins that highest equals the message count, that active equals highest, and that the .NDX is 4 bytes per message. Each message's number must match its index entry. It then checks that the message bodies, without their three opening and three closing lines, joined together equal the work file's lines exactly. That catches loss and repetition alike. The test also requires that ANNOUNCE.MSG and ZELTRAN.PST are both gone once the post completes.